A file that is not a regular file, such as a named pipe called "pipe.jpg", hangs the preview store. Opening it waits for a writer that never comes, and this happens both when the preview is requested directly and when it was queued ahead for decoding. Such a file should be refused at once. It should get the usual "Reading jpg file failed" report and a .THB preview path back, like any other unreadable picture, so one odd entry in a folder cannot freeze preview generation.

Today the store hands the picture path straight to its reader. For an ordinary broken file that fails quickly, and the existing failure test pins that: the controls' words appear, a fallback image is still cached, and the path is still returned. A FIFO is different. Opening it for reading probably blocks until some writer appears, so both MakePreview and the work started by expectPreviews can stall indefinitely. I want to check the file's type before any open is attempted and treat anything that is not a regular file as a read failure. That keeps one error path, with the same message and the same caching. The code also suggests other routes, such as opening non-blocking or adding a timeout around the decode. Those still touch the pipe, need per-platform care, and leave the decode-ahead path to wait on a timer. A type check avoids all of that.

Both entry points need the check, because a request that was decoded ahead must not end up waiting on a worker that is itself stuck. The test creates a pipe with mkfifo and queues it through expectPreviews. It calls MakePreview twice, expecting a non-empty path ending in .THB and "Reading jpg file failed" reported exactly twice. The cached image count should rise by two, so the later assertion on that count moves up as well. Above all, the test must return instead of hanging.